The cover and layout dialogs reached from the print menu (表紙フォーム作成, ﾍｯﾀｰ､ﾌｯﾀｰ設定, 表紙作成 and 表紙ﾌｧｲﾙ一時切り替え) need to open properly in the Qt build, with the right window title and every entry field present. Today these commands are not wired up there, so users cannot edit cover forms, headers and footers, or switch cover files. Each dialog should open filled from the current document's cover form, cover data and total amount. Screenshot tests should keep their layout from quietly breaking.

The estimate dialog tests already render the removal, conversion and CSV import dialogs through the shared `render` helper. They check a few widgets and then call `destroyWindow`. The print-side dialogs get no such check. On the view side, the cover, header/footer, cover form and cover-change commands need to go through one path that makes the document current and runs the form dialog for a given command id. It should show the "form not available" message when that fails. The cover command also has to regroup the total's digits first, because the dialog reads the amount text afresh every time it opens.

I want one test that treats all four dialogs alike. A small table of cases holds the dialog, the screenshot name, the expected title and the expected number of line edits. The loop uses `SCOPED_TRACE` so a failure names the dialog. Before the loop I build a `CKivDoc` with a 752-byte cover form record. It carries a Shift-JIS title at the start, some coordinate digits and a company name further in. I also set one cover data line and a `m_KingakuText`, so the screenshots show real content rather than blanks.

The edit counts are the main thing to pin down. The form dialog should have one line edit per layout field in the record. That comes to 89: eighteen groups of text plus X, Y and size; the date's four texts plus its position and size; the estimate number group; and six position-only fields for 備考 and 枠. That count must agree with the field width table the record uses when it writes the fields back. I expect 24 edits for the header/footer dialog, 18 for the cover dialog and a single one for the cover-change dialog. The titles are compared as UTF-8 strings, which also catches the half-width kana in two of them.